There is no test showing what the effect chain does when inserting an effect makes the chain impossible to link. That case needs a check. If the new effect accepts the media types when they are only tested but refuses them when they are actually set, the insert should fail. The chain should then go back to the exact effects it had before, in the same order, and audio should keep flowing through them as if nothing happened. Today we cannot see whether a failed insert leaves the host broken or half-changed.

The test effect DMO has one behaviour knob, a boolean-ish `split` field in TestEffectSettings. When it is set, each output of one input comes out in two pieces. To provoke a link failure, I need the effect to pass the test-only SetInputType query and then return DMO_E_TYPE_NOT_ACCEPTED when the type is set for real. Only that split makes the host get past its checks and fail partway through linking. Adding a second DWORD field would change the packed size that the static_assert pins at 12 bytes. So I am turning `split` into a `flags` word, with kTestEffectSplit at 1 and kTestEffectRefuseLink at 2. ProcessInput then tests the split bit instead of the whole field. The header comment changes to say the flags alter how the effect delivers and links.

In this test file the existing cases that passed 1 for split now pass kTestEffectSplit. That covers the three-effect case in BuffersComeOutAsTheSettingsPredict and SeveralOutputsOfOneInputStayQueuedInOrder.

The new test inserts two effects, a at gain 0.5 and b at gain 2.0, and asserts b > a. It then inserts a refusing effect before b. It expects three things. InsertEffect must fail. ChainIds must still be exactly {a, b}. Processing noise must give the prediction for gain 1.0 with no latency. That last check matters most. It shows the old chain is linked and running again with both effects in place, not just still listed. If the host left the chain unlinked, or kept the refusing effect, the output would differ or processing would fail. Probably the host's rollback path also needs a look, if this test shows it does not restore the old links.